When a picture is adjusted (brightness, contrast or a neighbourhood filter), the whole decoded picture is read back a second time after decoding to apply the adjustment. That second pass touches memory that has long since left the cache. Adjustments should be made on rows while the decoder still has them fresh. The resulting bytes must stay identical to adjusting afterwards.

Today decodePictureBytes sniffs the format and builds an Input from the bytes and the path. It dispatches to decodeJpeg, decodePng and the others, checks that the result is a non-null Format_RGB32 image, and returns it. Anything that wants to work on the pixels must then walk the finished picture again. The pipeline's adjustPictureInto does that walk in bands of about 128 KiB of rows, copying each band and then applying the adjustment. I want to give decodePictureBytes and decodePictureFile an optional RowSink pointer that defaults to null, so existing callers are untouched. A small RowFeed holding the sink and a count of delivered rows goes into the Input when there is a sink. Decoders that can emit final rows in order, probably the JPEG paths for colour, grey and progressive, then report bands through it as they finish them.

Decoders that rotate or convert the whole picture, such as CMYK, EXIF-oriented JPEGs or PNG, may never feed anything. So after the null and format check I hand any rows from feed.delivered to the end as one trailing band. That way every row arrives exactly once, in order, before the decode returns. A failed decode throws before that point, so it may stop partway and its picture is not passed on. Tests should check that the bands are contiguous from 0 to the height, that there is more than one band only where expected, that the rows seen equal the final image, and that adjusting during decode gives the same bytes as adjusting afterwards.